Per-column NumPy arrays and caller-supplied arrays are read and written by dereferencing a T& formed at whatever address index and stride produce. NumPy does not promise that an element sits at an address aligned for its type. An element can be misaligned in a buffer viewed at an odd offset, in a packed record field, or under an odd stride. In those cases the access is undefined behaviour, and it can crash on strict-alignment targets. Every element read and write should be correct for any alignment NumPy allows, and indexing and bounds-checking behaviour should stay as it is.

Today item<T> works out the element address from py::item_index and the array's stride, then returns a reference made by reinterpret_cast. record_entry assigns through that reference. item_scalar takes item<char> only to get back a pointer. If the address is not aligned for int64 or double, forming and using that reference is undefined behaviour. The shared ArrayView1 and ArrayView2 have the same problem, and that header is changing to read_at and write_at, which copy bytes with memcpy. I follow that here. I keep a plain item_address helper that returns char*. On top of it, item<T> returns a value through py::read_at and set_item<T> writes through py::write_at. item_scalar passes the address straight to PyArray_Scalar, which needs no type.

I am not using something like an aligned-copy check or __attribute__((aligned)) tricks. A byte copy is defined at every address and compiles to a plain move, so there is nothing to gain. The cost is that callers can no longer assign through item(). Every writer, including the three stores in record_entry and any others elsewhere, has to move to set_item, and the compiler will flag any I miss. Each store still converts its value to T at the call, as the assignments did, and indexing still goes through item_index. A test should build int64 and double arrays as misaligned views, for example a byte buffer viewed from offset 1 or a packed structured field. It should run record_entry on them and check that the values read back exactly, including negative sids.